The POSIX file system writer is not safe to use from several threads at once. Error messages come from strerror, which can share one buffer across threads. The temporary-file counter is a plain integer, so two concurrent writers can race and end up with the same temporary name. Concurrent writes should work correctly.

Today `Reason` returns `std::strerror(error_number)`. That function may return a pointer into a static buffer, so two threads formatting failures at the same moment can garble each other's text. `PosixFileSystem` also holds a plain `unsigned long counter_` that probably feeds the temporary file names used by writes. An unsynchronized increment from two threads is a data race, and it can hand both writers the same name. I could wrap both in a mutex, but that adds locking for very little. `std::generic_category().message` gives the same strerror-style text without the shared buffer, which means `<cstring>` goes and `<system_error>` comes in. Making `counter_` a `std::atomic<unsigned long>` keeps every increment unique with no lock.

The code that reads the counter still needs a look. It has to take its value with a single fetch-and-increment. A separate read followed by a write would bring the race back. A test should run many writers in parallel to the same directory and check that every write succeeds, with no clash over temporary names. Another test should check that a failure message still includes the system's reason text.